When a run starts and its first input file is empty, the tool has no field count to work with, and nothing tells the user why. It should stop with a clear message that names the empty file and says its field count cannot be determined.

A run takes its field count from the first file, by reading a sample line and counting the fields. If that file is empty, there is no line to sample. The existing messages, kFieldCountError, kLineTooLong and kTooManyFields, cover field counts that are bad or too large and lines that are too long. None of them covers a file that has no fields to count at all. So I am adding a run message, kFirstFileEmpty, that takes the path through %s. A short comment next to it will explain why an empty first file is a problem. I'm writing it in the same half-width katakana style as the neighbouring messages.

The caller, FieldCountOfFirstFile, opens the file with LineReader. It maps open failures to kFileCannotOpen. If reader.AtEnd() is true, it throws EReadError with the new message. Otherwise it closes the reader and counts the fields of ReadSampleLine. One detail to watch: EReadError is thrown inside the try that catches EInOutError. I need to check the exception hierarchy so that kFileReadFailed does not replace the empty-file message. A test should give it an empty first file and check the exact text with the path in it. It should also check that a one-line file returns its field count.